When I clear the skip field on the play page to type a different ratio, the field immediately gets a number written back into it, and that number runs into whatever I type next. The skip ratio should stay as it is while the field is empty. When I leave the field, or press Enter in it, without a ratio, it should show the ratio that is still in effect.

Today OnSkipEditChanged runs on every EN_CHANGE. It reads GetSpeedField from the bar and calls SetSkipAndShow with that value minus one. An emptied field reads 0, so the skip is pushed to the lowest value and written back into the field while the user is still editing. I could clamp inside SetSkipAndShow, but it would still write into the field. Instead I return early when the typed value is below kMinSpin, which leaves m_skip and the field alone. To stop the field staying blank, I handle EN_KILLFOCUS with a new OnSkipEditDone. It writes m_skip + 1 back only when the field differs from that, so leaving a field that already holds its ratio writes nothing.

Pressing Enter should count as leaving the field. The play tab can send EN_KILLFOCUS for that case rather than moving the frame. The vid frame forwards ids between kFirstPlayCommand and kLastPlayCommand to its own play control, and kSkipEdit falls in that range, so it has to skip kSkipEdit. The test should empty the field and check that the skip holds and SetSpeedField is not called. A kill-focus should then write "SetSpeedField 5", and a second kill-focus should write nothing more.